When a result changes, nothing records where the change came from or what the values were before and after. Each saved result should be traced: when it happened, whether it came from the timing console, the entry bar or edit results, and the old and new values. Officials can then review disputed results.

Saving a finished run from the timing console writes the Times row, with RideTime, PenTime and Status, and the existing test checks those columns and what the scoreboard shows. It says nothing about which path produced the write. The season database is getting a ResultHistory table that triggers fill. Each row holds HiSource, HiAction, HiTable and HiOld/HiNew JSON, and HiSource is read from a connection-level source function. So each save path has to name its source, probably by passing a ChangeSource into SaveResult, and the main frame's timer path has to pass TimingConsole. Doing this in triggers rather than in each caller means direct writes get recorded too.

In this test I pin down that the finished run leaves a Times history row for the contestant whose HiSource is "Timing Console" and whose HiNew RideTime is 12340, matching the saved column. I take the newest row by HiId, since an earlier insert for the same contestant may exist. The entry bar and edit-results tests cover the other sources.